The rule editor tests each define their own copy of the same helper that builds an address match entry (address, wildcard, disabled, last used). The copies have drifted, since one has defaults and another does not. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace function `entry` builds a `DataEmailMatch` from an address plus defaulted `wildcard`, `disabled` and `used` arguments. Another test file has an identical body but no defaults, so the same call reads differently depending on where it is written. A third test already includes the shared script header that runs the two-rule filter dialog. That header is the natural home for the helper: it is already test-only and shared. So I rename it to reflect its broader role, add an inline `entry` with the defaulted signature, and include the matches header it needs.

Both local copies then go away, and each test includes the shared header instead. Because the shared version keeps the same parameters, the existing full-argument calls in the other file still compile. Any short calls here keep the same meaning. Marking the function inline lets several test translation units include it without link clashes. No behaviour changes. The existing tests passing unchanged is the check.